Writing a show to a board says everything in English, even when Russian is chosen. This covers the summary line before the write, the "bootloader answered … written and verified" line after it, the bootloader's failures, the serial port's errors, and the refusals for a show too large for the board or for bad sign settings. The board dialog and the `--upload` export should speak the user's language all the way through. Every one of these messages needs a Russian form in the message catalogue, and a test should fail as soon as a board message lacks one.

The catalogue test already collects messages from three groups: `ShowFileRefusals`, `RunningReports` and `CommandLineRefusals`. `EveryRefusalHasItsRussianThroughAndThrough` then asks `Translated(m, Language::kRussian)` for each one. Nothing from writing a board goes into that collection. The board image builder, the serial port, the bootloader talk and the exporter's upload lines can all carry untranslated English without any test noticing. That gap now matters. The upload path is starting to pass its lines through `Spoken`, and the board dialog is meant to show a core failure after "Не записано: " in Russian. Both rely on the catalogue knowing these texts.

I'll add a fourth source, `BoardReports`, and append it to the same collection, so that one test keeps guarding everything. Where I can cheaply make the code produce a message, I'll take the real text from a `Refusal` call rather than copying it by hand. That way a reworded refusal still gets checked against the catalogue. The cheap cases are these. `board::SettingsBlock` refuses `modules = 0` and `intensity = 99`. `board::BoardImage` for the "uno" board refuses a 1 MiB show. `live::SerialPort::Open` refuses a directory (`testing::TempDir()`) and a path that does not exist. I'll put the same "--board uno: " and "--upload: " prefixes on these as the command line puts on them. The catalogue probably matches whole lines, so the prefixed form is the one users see. This file needs `board/board_image.h` and `live/serial_port.h` for these calls.

Most of the other messages need a real board, a failing port or a lost bootloader to appear, so I'll list them as literal strings. These include:
- "no board images" when avr-gcc was absent;
- a show that does not fit the Nano;
- the port going away;
- the cancel message;
- the bootloader stopping during signature, write, verify or leave;
- no bootloader at either rate;
- a wrong or unknown chip;
- a verify mismatch;
- each `cannot …` from the termios calls;
- a rate the port cannot make or that is out of range;
- a write timeout;
- the refusals for `/dev/tty`, `/dev/console`, `/dev/ptmx`, `/dev/tty1`, `/dev/null` and a non-terminal device;
- the exporter's two summary lines and both forms of the success line, with and without a baud rate.

These lines carry variable parts. There are grouped numbers with a space as separator ("115 200", "32 256"), hex addresses like 0x0100 and 0x7F80, signature bytes, chip names, quoted paths, errno texts and seconds with one decimal. The catalogue's patterns have to keep all of these intact. I'll include at least two samples of each shape so that a pattern that is too narrow fails.

The "Not fully translated" check tells me a translation exists. It does not tell me the translation is right. So I'll add `TheBoardsWriteSaysInRussian`, which pins two exact results from `Localized`. The first is the success line, which should become "загрузчик ответил на 115 200 бод, подпись 1E 95 0F (ATmega328P); записано и проверено байт: 3 584 за 1,2 с". The test shows that the numbers move into a different word order and that the decimal point becomes a comma. The second is the stopped-while-writing line, which pins that the address 0x0100 passes through untouched. Together they guard the two hardest shapes: reordered numbers with a localized decimal, and a hex value kept verbatim.

Elsewhere, the Russian entries have to go into the catalogue itself, and the exporter has to route every board line through `Spoken`. It probably already does this for the summary and success lines. I still need to check its failure and cancel paths. The long strings in the test are split at the line limit only; the text they form is the literal the code must produce.